The code width is called "bits" in some places and "width" in others. Options, results and width choices use one name while the library's reports and the width file use the other. Anyone reading the tests or the codec has to keep translating between the two words. One name, "width", should be used everywhere the code width appears. The library's behaviour and its output streams should stay the same.

In this test file, the library-interface tests check three width values against the compressor's choice: the compressed chunks' width, the width that the one-shot compress call writes back, and the streaming report's width. Each is compared with expected.choice.bits. The C-facing names already say width, so compressed.width, report.width and the width out-parameter already match. Only the C++ side still says bits. The codec is renaming its width field, along with max_bits and min_bits and the options field, to width naming. When that lands, expected.choice.bits will stop compiling, so these three comparisons must read expected.choice.width.

I am keeping this to a rename. I could instead convert or alias the field, but a leftover bits member would bring back the split naming this work is meant to remove. The assertions themselves do not change: the stream, the status codes, bytes_in and bytes_out, and the trial count are compared exactly as before. Because every expected value comes from the same search the library runs, the tests should pass unchanged once they compile. That shows the library's behaviour has not changed. I should probably check that the helper which produces expected here returns a result whose choice member now carries width. That helper is probably something like search_and_compress_bytes.